The Gothic Starter's window title does not follow the chosen language. When the language is switched while the program runs, the title stays as it was, unlike the other windows' texts. The title should come from the language file (line 1049) and change with every switch, so the window reads consistently in the language in use.

The built-in language table maps window properties to language-file lines. Every row except the clears, the caret rows and five others fetches a line. Right now it holds 1003 rows and 993 fetches, and none of them covers the Gothic Starter's title. So a language switch never reaches that caption. The fix I want is one more row in that table, fetching line 1049 for the starter window's title. I prefer that to setting the title by hand in the window's own code, because then the title switches through the same path as every other translated text, and the switch code needs no special case. The completeness test has to move with it: rows go to 1004, fetches to 994, and rows outside Form1 to 537. The Form1 count stays 467, and the clears and carets stay 3 and 2.

The subtle point is the distinct-line count. Line 1049 is probably already fetched by another row, so the count stays at 754, and the minimum of 14 and maximum of 1271 don't move. I need to confirm that in the table. If 1049 were new, the distinct count would have to rise too. I'll also extend the comment that explains the total, so the next reader can see where row 1004 comes from.